When the fit-quality (R-factor) map is saved as a TIFF or as text, its provenance sidecar records the references, shift map and date. It does not say what the pixel values mean. Someone opening the file later has no record of the formula: R is the sum of squared residuals over the sum of squared data, taken over the fitted points. The sidecar should carry a short note on what the map's values are, for maps that need one, so that a saved quality map can be read without guessing.

Today provenance() builds a SaveProvenance from the calibration state: references, shift map, shift-map file and the current date. writeProvenance(savedFile) writes that out. Both writeMapTiff and saveDataAsText use it. For large maps, saveDataAsText hands the provenance to a TextMapJob through setProvenance instead. Nothing in this path knows which map is being saved, so the sidecar cannot describe the values. The sidecar writer is getting a "Map values" line that is printed only when the new mapNote field is not empty. My job is to supply that note from the controller.

I'll add mapNoteOf(map). It returns the R-factor formula when the map pointer is m_c.analyzer->rFactorMap(), and an empty string for any other map or a null pointer. I then thread the note through provenance(mapNote) and writeProvenance(savedFile, mapNote). I'm not storing "the current map" as member state, and I'm not having the sidecar writer inspect the map itself. Passing the note as a parameter keeps provenance() from holding any state about which map is being saved. It also lets the edge-map saving code hand in its own rule text, since its saveMaps now takes a note argument. Default arguments of QString() keep the existing callers, such as the flat/dark and image saves, unchanged and note-free. All three map save paths need the note: the TIFF, the small text save, and the threaded TextMapJob. Missing the job path would leave large maps without it.

A test should save the R-factor map both ways and check that the sidecar contains the "Map values" line with the formula. It should also confirm that an ordinary map's sidecar has no such line. The large-map text path needs its own check, because its provenance is built at a different point.